While no burst is open, the burst scanner checks every sample word for a possible Pb preamble word, and on ordinary audio that search is the main per-sample cost. Today it relies on a portable loop that the compiler may vectorize only for the baseline instruction set. On processors with AVX2 that search should go faster, with the choice made once at run time, so that one build still runs on older machines. The positions reported as candidates, and so the bursts and payloads found, must stay exactly the same on every processor.

Right now `next_candidate` walks the interleaved samples from `from` to `count` in runs of 16 words with no branch inside a run, hoping the compiler tests several words at once, and returns the index of the first word that may open a Pb, or `count` if there is none. `scan` calls it in its idle loop, dividing by the stride to turn a word index into a period. Since nearly every audio word fails the test, this loop runs over essentially the whole stream, and its speed sets the speed of the idle scan.

The limit is the target. A build that has to run on any x86 machine probably can't let the compiler use 256-bit instructions in that loop, so the branch-free run gets at most narrow vectors. I want a loop that uses AVX2 explicitly, compiled with the per-function target attribute (`TOOL_TARGET_AVX2`) and guarded by `TOOL_X86_VECTORS`, and chosen only when `pcmpack_reader::vector_level()` reports avx2. I'll rename the current loop `next_candidate_portable` and keep it as the fallback. Checking the level on every call would put a query in the hot path. So I'll pick the loop once in the constructor through a static `candidate_loop()`, store it as a `CandidateLoop` function pointer in `next_candidate_`, and call that from `scan`. The header needs the alias, the static function and the member, and the member has to sit before `follow_` so the initializer order matches the declaration order.

The AVX2 loop takes 32 words a step as four unaligned loads of eight. It masks each word to its top half with 0xFFFF0000 and compares it against 0xA54E0000, 0x54E10000 and 0x4E1F0000, the three Pb openings. It ORs every result into one register and does a single `testz` per step. It never works out where the hit is. When a step holds a candidate it breaks, and it hands that step and any tail shorter than 32 words to the portable loop starting at `i`. The exact position and the tail are then decided by code that already exists, so the two paths can't differ on where the candidate lies, provided these three masked compares accept exactly the words the portable test accepts. I still need to check the portable test against those constants.

Edge cases: `from` is generally not a multiple of 32, though it is always a multiple of the stride, and unaligned loads cover that. If fewer than 32 words remain, the vector loop does nothing and falls straight through. A candidate in the last word of a step, or in a tail word, must still be found. A word whose top half matches but whose low half is anything must count. Near-misses that differ in one bit of the top half must not. Where a candidate sits in the first eight words of a step, the portable loop only rescans a few words, which is cheap.

A test should run both loops directly over the same buffers and require equal results for a candidate at every offset inside a 32-word step, at every tail length, from several unaligned `from` values, and with no candidate at all, where both must return `count`. A scanner-level test should also check that bursts found on a machine with AVX2 match those found with the portable loop. That probably needs a way to force the vector level, which I still need to look for.